The recording probe keeps its own copy of the index path only so the video-folder walk can compare it with the path it computes itself. That copy is redundant. The probe should record only whether the index opened and its ends, and the walk should trust the probe whenever the folder is unchanged.

Today `WalkVideoFolder` uses the probe's index result only when three things hold: a probe exists, `folderKept` is true, and `probe->indexPath` equals the `indexPath` it just chose. Otherwise it falls back to `CheckIndexFile`, which reopens the index. `ProbeRecording` already receives the index path from its caller and reads it directly. So the stored string probably just repeats what the caller passed. It costs a string copy per recording, and the comparison is a third condition the decision depends on. I drop the field and its assignment in `ProbeRecording`. The struct comment changes to say the path belongs to the caller. The condition becomes just `probe && folderKept`.

This only holds if the caller probes with the same path the walk later uses. That path is `indexAtStart[i]` when the folder is kept and the list is non-empty, and `indexes_.IndexPathFor(path)` otherwise. That still needs a look at the call site, especially the empty-`indexAtStart` case. Tests should pin two things: with the folder unchanged, `DecideIndexFile` uses the probe's `indexRead` and ends without reopening the index; after a deletion in the folder, `CheckIndexFile` runs.